When a session ends and windows are restored at the next launch, an open answer palette does not come back. Users who had the palette showing expect it to reappear with the document, just as window geometry and line states already do.

Right now applicationWillTerminate builds one restoration entry per window that has a file path or a draft. Each entry holds the path, the geometry, the draft path and the encoded line states. restoreWindows reopens each document, applies the geometry, then calls restoreLineStates. Palette visibility is never recorded, so the palette is always hidden after a relaunch. The fix is to save whether the palette is visible in each entry and reopen it once the document and its line states are back. I ask the document controller, through answerPaletteIsVisible and restoreAnswerPalette, rather than reaching into the answer column controller from the app controller. The check there probably guards against a palette controller that was never created.

Older state files have no such field, so when reading it must default to hidden. Restoring comes after restoreLineStates, presumably so the key line is known first. I put the palette on the key line and skip it when the palette already shows. A test should save a window with the palette open and check that it reopens, check that a closed palette stays closed, and check that an entry missing the field reads as hidden.